The report command needs a way for the user to say which machine's usage to count: just this one, one other machine, or every machine. Today the figures always follow the saved settings, which is shared folder plus "show all machines". That makes it impossible to look at one machine's numbers, or at all of them, from a one-off report without changing the settings.

Right now publishRecords decides the ledger's device scope only from the settings. When sharing is on and showAllMachines is set, the scope is nullopt, meaning every machine. Otherwise it is 0, meaning this machine. A headless report has no way to override that. I'll keep the caller's choice in the store as chosenDeviceScope_, an optional around the optional device id. The outer layer says whether a choice was made at all, and the inner layer says "all machines" when it is empty. publishRecords then uses value_or on it to fall back to the settings-derived scope. The setter stores the choice, republishes, and recomputes the status, so the budget figures match the chosen machines.

While here, I'll fix a related gap. The showAllMachinesChanged handler only republishes, so the status can go stale when that setting flips. It should also call recomputeStatus. The CLI side resolves the --device text against ledger->devices() and calls setDeviceScope after the headless pass has run. Tests should pin three cases: that an explicit all-machines choice wins over showAllMachines being off, that an explicit choice of this machine wins when it is on, and that with no choice the settings still decide.